Greyed-out (disabled) text in the skin palettes is tuned to an ad-hoc contrast target that is awkward to reason about and that the tests check only against the weaker mark threshold. Disabled labels should stay clearly readable on every skin, on buttons and in white list boxes, while still looking greyed next to enabled text.

Right now skinPalette derives disabledText, disabledBoxText and disabledButtonText by calling dimmedText with kMarkContrast + 0.5, which is 3.5. That is a magic offset on a constant meant for marks, not text. The tests then assert only kMarkContrast (3.0), so they check a looser bound than the one the code aims for. Thin glyph strokes look fainter than a solid area of the same measured contrast, so greyed text needs more than a mark does. I want a named threshold of its own, 4.0, set between kMarkContrast and kTextContrast (4.5). I'll declare it next to the others in the header, with a comment giving the reason.

In skinPalette, all three disabled colours target this constant. In the test, the three EXPECT_GE checks use it as well, so the tests pin the same threshold the code aims for. The existing EXPECT_LT check still has to hold: disabledText must have lower contrast than windowText. dimmedText probably can't exceed the base text's own contrast, but the test verifies this on every skin.